Satellites are not drawn on the maps while tracking runs. The main window has the hooks for a sweep starting, a satellite's point to plot, the maps being renewed, the local map restarting and the trace file being advanced, but none of them puts markers or ground-track lines on the planisphere, globe, azimuthal map or hemisphere. Each satellite's position and trace should show on the map in use. The trace file should restart cleanly when it is reset.

Today the main window's map-related hooks stop at drawing the elevation legend beside the azimuthal map or hemisphere. A sweep can start, a satellite can be plotted, the maps can be renewed and the trace file can be stepped, and none of it draws anything. I am moving the drawing work into a separate markers module that holds the per-satellite state (last projected position, whether a trace line should start, far-side state on the globes, the marker standing on the map) in a SatelliteTraces record kept in MainView. Each window hook but restartLocalMap then becomes a short call into that module. plotSatellite passes whether the globe window is hidden, and traceFileStep hands on the file system.

The tricky part is the markers. They are drawn with an inverting pen, so drawing one a second time wipes it off. That only works if the stored marker really is on the canvas. So any time the maps are drawn again, whether through renewMaps (MapRenew followed by the legend, because the local maps were cleared together with the legend's trace word), markMapStart, or restartLocalMap, I have to empty the stored markers and set refreshAsked. Otherwise the next point would invert a ghost and leave a stray mark behind. restartLocalMap also zeroes the last X and Y and sets traceStart to 1, so no line is drawn from a stale point. sweepStarted only resets the traces. The markers are left alone because a sweep does not wipe the map.

resetTraceFile must also zero view_.traceFile.groups so the count of written groups starts over. A test should check that after a renewal the next plotted point draws no inverted leftover, and that the first point after a restart draws no line.